The schedule editor decides on its own which interval and count values it refuses, and it converts between the schedule's day numbers and calendar dates with its own arithmetic. What the schedule can actually use is a schedule rule, not a widget detail. Today it can only be checked through the Qt editor, and it can drift from the schedule's own idea of a day. I want the refusal rules and the day-to-calendar mapping to belong to the schedule, with the editor only showing their messages and dates. The fields should keep refusing the same values and the calendar should keep showing the same day.

Right now EditorAgenda has two public static functions, RecusaIntervalo and RecusaQuantidade. The first matches the text against a hh:mm:ss regular expression and rejects hours above 23, minutes or seconds above 59, and the all-zero time. The second trims the text, parses it as a long long, and rejects anything below 1 or above 2147483647. The fields get these through Vinculo::DefinirValidador. Separately, the anonymous namespace keeps a QDate of 1899-12-30 as day zero. DataDoDia adds the floor of the TDateTime to that date, and DataEscolhida does the reverse with daysTo on the calendar's selected date. So both the validation and the epoch live in the GUI. The epoch also duplicates knowledge that the platform layer already has in DecodeDateTime and EncodeDateTime.

The rules move to the schedule layer as functions on std::string that return an optional message, declared in the schedule's frequency-refusal header. The editor keeps a small adapter, Recusa, that takes such a function pointer and gives back a Vinculo::Validador. It converts the QString to std::string and any message back to QString. That way the validator signature Vinculo expects stays as it is and the schedule code stays free of Qt. I could have left the static members and had them forward to the schedule, but nothing in the editor needs them, so I drop the static members from the header and update its comment to point at the schedule rules.

For dates, the schedule gains a plain calendar-day struct that defaults to 1899-12-30. DiaCivilDe decodes DataDe(x), so the time of day is cut off by the schedule's own notion of a date rather than by a local std::floor. DataDoDiaCivil encodes year, month and day back to a day number. DataDoDia and DataEscolhida then just copy fields to and from QDate. With that, kDataBase, QRegularExpression and <cmath> all go from this file. I need to confirm that DataDe and the platform encode/decode agree with the old floor behaviour for negative day numbers and for values with a fractional part. That mapping is where a silent off-by-one would slip in.

The interval and count messages should read exactly as before. Anything that called EditorAgenda::RecusaIntervalo or RecusaQuantidade directly, probably tests, has to call the schedule functions instead. Because the adapter goes through toStdString, the messages are UTF-8, and fromStdString has to read them back the same way. The accented text in the messages depends on that.

Tests should pin the rules down at the schedule level. For the interval, 00:00:01 and 23:59:59 pass, while 00:00:00, 24:00:00, 00:60:00, a single-digit field and stray text are refused. For the count, 1 and 2147483647 pass, 0 and 2147483648 are refused, and surrounding blanks are accepted. For dates, converting a day to a calendar day and back is the identity, including the epoch and days before it. A TDateTime partway through a day maps to that day. In the editor, a refused entry should still report the same message through the error relator.